Account uploads handle failures badly. When the service refuses a login, the command line still prompts to log in again even though nobody is there to answer. A refused login and a maintenance notice are both reported as a plain rejection. When a picture reaches the account but cannot be filed into the chosen album, for example because that album was deleted on the web site, the user is never told by name. These cases should be reported distinctly so each front end can react correctly.

Today, when the service stops accepting the stored login, offerLoginAgain logs out and then asks through the prompter whether to log in again. Only m_offeringLogin guards that prompt, so the command-line run gets a confirm dialog it cannot answer. uploadPicture reports every non-success as UploadError::Rejected. It notes a 401 only after that, and it never checks for the maintenance notice, so the command line's silentReason special case for Maintenance has nothing feeding it. I'll add a setInteractive switch, defaulting to true so the GUI keeps its behaviour. offerLoginAgain will still log out but will skip the prompt when the switch is off, and runCommandLineUpload will turn it off. In uploadPicture, a 401 will become UploadError::LoginNeeded and a maintenance answer will become UploadError::Maintenance, with both checked before falling back to Rejected.

Album filing happens in addImageToAlbum through callAsync, which currently returns nothing. The failure handler therefore can't tell which picture failed. I'll make callAsync return the client, tag it with the image hash as a property, and emit a new filingFailed(hash, reason) signal, with the reason worded by a shared failureReason helper. Tests should check several things. A 403 or 500 keeps sAuth and the shown login and balloons the service's error under "Imgur API Error <status>". A maintenance answer yields Maintenance and leaves the last image unchanged. A deleted last album still uploads, while the filing fails by name.